If a clipboard tool exits before reading the text the editor pipes to it, the editor's next write to that pipe raises SIGPIPE and kills the whole editor. A failed copy should stay a failed copy, and the editor should keep running.

InstallSignalHandlers installs OnFatalSignal for the fatal signals in kFatalSignals and an OnResize handler for SIGWINCH, which writes a byte to resize_fd. SIGPIPE keeps its default action, and that default terminates the process. When a clipboard helper ends early, the editor's write into the helper's stdin raises SIGPIPE, and the editor dies without its terminal being restored. I plan to set SIGPIPE to SIG_IGN there, so the write fails with EPIPE and the copy path can report it. I prefer this to adding SIGPIPE to kFatalSignals: that would still end the editor, only with the terminal restored. Blocking the signal around each pipe write would work too, but it is more code at every caller.

RemoveSignalHandlers already resets the other signals to SIG_DFL, so it should reset SIGPIPE as well, and the header comment should mention that SIGPIPE is ignored. A child started after fork/exec inherits ignored dispositions, so the clipboard tool and any other child will also run with SIGPIPE ignored. That probably still needs a look in the spawn code. The clipboard writer also needs a look to confirm it checks write errors and does not loop on EPIPE. A test should pipe to a command that exits at once, for example true, and check that the editor survives and the copy reports a failure.